The program can open a Windows Internet shortcut (.url file) dropped on or passed to it. It cannot open a freedesktop desktop link (a "Desktop Entry" file whose Type is Link), which carries an address the same way. Both kinds of link file should open their address. The same length and control-character limits should apply to both, so neither kind of file behaves differently from the other.

Today ReadInternetShortcutUrl in the app namespace is a hand-written INI reader. It caps how many bytes it reads. For each line it strips a trailing carriage return and leading whitespace, then tracks whether it is inside the [InternetShortcut] section, comparing the name without regard to case. It finds a "URL" key, trims the value and cuts it to 2048 characters. It returns nothing if any control character is left in the value. A desktop link needs the same parsing, but with a different section ("Desktop Entry"), the same "URL" key, and a check that Type equals "Link". Copying the loop would leave two parsers to keep in step.

So I am moving the loop into a general reader in settings. It takes the path, section, key and a length limit, and keeps the 1 MiB read cap and the control-character check. ReadInternetShortcutUrl becomes a one-line call into it, and a desktop-link reader sits beside it that first reads Type, limited to 64 characters. The app header drops its own declaration and pulls in the settings name with a using declaration, so existing callers keep compiling. The window-opening code probably picks the reader by lowercased file extension. Tests should pin down a few things. Section and key names match regardless of case. Whitespace and CR are trimmed. Values are cut at the limit, and a control character gives an empty result. A desktop entry whose Type is not Link yields nothing.